Opening the detail of a news item with very large content stalls the whole server. Every request duplicates the stored record and builds the reply while holding the database lock. With a few clients reading such an item back to back, every other request waits for that lock the whole time. Detail replies must stay byte-for-byte what they are today: the record with the author's current avatar in place of its avatar member, or added last. Building them should no longer block other requests for long, and repeated reads of an unchanged item should not pay the full cost each time.

Today `newsDetail` takes the database lock first and holds it to the end. Under it, it finds the detail, counts the view on the news record, looks up the author's avatar, duplicates the detail with `cJSON_Duplicate`, swaps in or appends the avatar, and hands the copy to `treeReply`. For a record with tens of megabytes of content, the deep copy and, probably, the printing both run with the lock held. That happens on every request, and every other request waits behind it.

Two costs need separating: the copy and the print. I can't drop the copy entirely, because the avatar has to be inserted and the stored record must not be touched. It can be done once per version of the record, though. The print can leave the lock altogether. So I'll keep the printed text between requests, keyed by the detail record, the stamp the record carries and the avatar shown. `countNewsView` only stamps the news record, so views leave a kept text valid. An edit to the detail, a different author or a new avatar makes it miss.

On a hit, `newsDetail` returns the shared string straight away and sends it after the lock is gone. On a miss, it copies under the lock and notes the source: record, stamp and avatar as they stand right then. It then prints outside the lock and re-takes the lock to keep the text. If the record changes in between, the text is filed under the old stamp and won't match later reads, so nothing stale is served. Keeping may evict older texts. Large strings can take a while to free, so the dropped ones come back in a vector declared before the lock and die after it is released.

A simpler option the code suggests is caching but still printing under the lock. That leaves the first read of every version stalling everyone, which is exactly what the new four-reader benchmark would catch. I'll pull the avatar insertion into a helper, `detailWithAvatar`, so the copy logic lives in one place. It keeps the existing behaviour: `cJSON_GetObjectItem` matches case-insensitively, so the first key matching "avatar" in any case is replaced, and otherwise the avatar goes last. Allocation failures still end in 404. A print failure becomes 404 too. I believe that matches what `treeReply` gives for an unprintable tree, but I still need to check that.

The comment on `printedItem` should also say plainly that it returns `cJSON_PrintUnformatted(item)`. Separately, the `json_search.h` include is out of alphabetical order and moves into place after `file_helpers.h`. The cache itself lives in its own storage unit, with limits on how many texts it keeps and how many bytes in total, and every call requires `databaseMutex`. The benchmark harness needs a fix: `statusLineOf` must read while the handler writes, since a 30 MB reply overflows a socket buffer. Each reader thread also needs its own drained socket.

Tests should pin the reply byte-for-byte against copy-and-print across odd shapes. That means no avatar member, one in the middle, a key in another case, duplicate keys in mixed case, duplicate ids, odd value types, escapes and unicode in both content and avatar. Each case should be asked twice so the kept path is covered. Another test should apply each kind of change and check that the reply follows exactly the ones that show in it. Views, list pages and other items' details must leave it unchanged, while detail edits and author or avatar changes must alter it.